When the feed host is down or unreachable, the sync run still tries every ticked feed one after another. Each attempt waits out its own failure, so a dead host can use up the whole run. The run should stop trying once the host is clearly gone. Each skipped feed should still write its usual error line. The caller should learn how many feeds failed or were skipped.

Today consultarMovimentacaoCaixa returns void. Callers cannot tell whether the post succeeded, the document build threw, or the request itself failed. runFeed and enviarFeed have the same problem. So enviarFeeds has nothing to decide on and simply walks every ticked group. To fix this, the cash feed, like runFeed, should return a FeedOutcome: Sent on success and Failed when building the body throws. An HttpError maps through outcomeOf, so the host watch can probably tell a network failure from a bad status. Any other exception stays Failed.

When the host is given up, a skipped feed must write a line that starts the way its real request-error line would. runFeed takes that text from texts.errorRequest, but the cash feed hard-codes "Erro CAIXA: ". I'll move that prefix into a header constant so both places share one literal and can't drift apart. Tests should check the following:
- the outcome for each catch branch;
- that skipped feeds log the prefix followed by the give-up reason;
- that the returned failure count includes feeds that were not tried.